Heavy terminal output (a build log, cat of a large file) reaches the page as a great many small "pty" events. Each one is built as a JSON tree and serialised again. The terminal should keep up with a flood with fewer, fuller events and less per-event work.

Today TermSession::run does one read from the master side when poll reports it ready. It emits whatever that single read returned as its own "pty" event. The pseudo-terminal usually hands over only a few kilobytes per read, so a flood becomes many events, each well short of the 8192-byte buffer. Each event is also built as an nlohmann::json object and then written out again. I want to keep reading into the same buffer until it is full or a read returns nothing. That way the data already waiting goes into one event. If one of those extra reads returns 0 or fails, I stop and send what was already read. The end or EIO shows up again at the next poll and read, and the existing exit branch handles it there.

For the payload, base64 output and a numeric id need no escaping. I can write the JSON text directly and hand it to Platform::emit_text, which the Qt platform passes on without parsing. A test with RecordingPlatform should check that the recorded text parses to the same id and data. It should also check that a large burst arrives whole and in order.